The check that a status record carries a server name, group and code is written out twice: once when removing a member and once in the memo code, each with its own copies of the alert messages. I want one shared check so the order and wording cannot drift between the two.

Right now RemoveMember checks serverName, group and code in turn. It alerts the first one that is empty, using kNoServer, kNoGroup or kNoCode, and then returns false. The memo file holds a private HasIdentity that runs the same three checks in the same order with the same text, and it defines its own copies of those three constants. I'll move that helper into a shared store/IdentityCheck header and have both callers use it. I could instead have this file call into the memo module's anonymous namespace, but that can't be reached from here, so a separate small unit is the cleaner choice.

In this file kNoGroup and kNoCode become unused and go away. kNoServer stays because other code here still alerts it. I'll check that the shared unit's strings match the existing text byte for byte. A test should feed records with each field empty in turn, and with all of them empty. It should confirm that only the first missing field is alerted and that RemoveMember returns false before it touches the memo path.